The actuator page decides which controls to fill by trying each reply decoder in turn: actuator types, then siren, then common outputs, then buzzer. The first decoder that accepts the bytes wins. If a decoder accepts a reply meant for another block, that reply fills the wrong controls, and a later block's answer can be shown on the wrong sub-page. Each reply should update only the controls of the block it names: actuator types, siren, common outputs or buzzer. Empty replies and replies for any other block should leave the page untouched.

Today Fill runs an else-if chain over UnpackActuatorTypes, UnpackSiren, UnpackCommonOutputs and UnpackBuzzer. It stops at the first decoder that returns a value. That is only correct if every decoder rejects every other block's payload. The chain never looks at which block the reply is for. The order of the checks therefore decides what happens with an ambiguous payload. If an earlier decoder accepts a later block's bytes, for example because the lengths happen to fit, the wrong controls get set. I still need to look at whether each decoder checks the leading block byte itself. Even if they all do, the chain hides that dependency.

The reply already carries its block identity in payload[0]. I will switch on that byte as a BlockId and call only the matching decoder. Actuators go to the type combos. Siren goes to the polarity radios and the four number fields. CommonActuator goes to both output polarities. Buzzer goes to its polarity pair. Reordering the chain or tightening the decoders' checks would keep the guesswork. Switching on the byte makes the routing explicit and cheap.

Reading payload[0] requires a guard, so a zero length returns early. Any other block id falls to a default that does nothing. This lets unrelated answers reach the page harmlessly. If the id matches but the decoder rejects the payload, nothing is filled, where before the chain went on to try the later decoders. The per-field filling, the CheckPolarity and ShowNumber calls, and the clamp on the type loop to types_.size() stay as they are.

Tests should feed each block's reply and check that only that block's controls change. They should also check that an empty payload and an unknown block id change nothing. A payload whose shape another decoder could accept, but whose id names a different block, must not fill the wrong controls.